The fuzzer has found a 29.97 fps time-code input whose position passes 2^32 and lands between two samples. Its text form then reads back as the next sample, so the round-trip check flags it. The harness now lets that case through, but the input is not kept as a regression case, and nothing states the rounding itself. I want the input kept and checked on every run, and the current behaviour of this one case written down in a focused test, so that any change to it is noticed.

Today `kKept` holds only a dummy "placeholder" row, and `KeptInputsEndCleanly` skips it by name. The list exists, but it guards nothing. Once the found input is stored under the fuzz data directory, `EveryKeptInputHasARow` fails until the file has a row. So I replace the placeholder with a real row for `timecode-2997-wrapped-between-samples.txt` under `Target::TimeCode`, marked true. The special-case skip is then dead, and I delete it. I add a short comment on the row saying what is wrong with the input, though the file's header says the file name already tells that.

A kept input alone only proves that the harness gets through it. It does not say why the input was interesting, because the harness check now simply returns early for NTSC positions whose remainder mod 1001 is 1000. I would rather pin the concrete behaviour in a separate test than rely on the harness's early exit. `WrappedNtscPositionFormatsAsTheNextSample` parses "26:63:00.00|0619" and expects 3785781 samples, which leaves remainder 1000 of 1001. It then formats the result, parses that text again, and expects 3785782. If someone later changes the formatting so this position reads back exactly, this test fails loudly. At that point both the test and the harness's carve-out need to be revisited, rather than a tolerance quietly outliving its reason. The test needs `adl/TimeCode.h` included for `CTimeCode`. I should still check that `Format()` returns a string type here, because the harness calls a buffer-taking overload instead.